The simulated serial line used in the port tests cannot wake a wait without delivering bytes, yet the Windows backend's waits also wake for window messages. Tests need a way to schedule such a wake at a virtual time, so they can check that a spurious wake never cuts a read short.

Today the fake wait picks the earliest of the caller's deadline, the next scheduled arrival and the hang-up time, moves the virtual clock there and calls Deliver. It then reports Ready if the inbox holds bytes, Failed if the line is hung up, and Timeout otherwise. A wake with nothing to read cannot happen, so ReadByLen's byte-gap loop, which now has to wait out the rest of the gap after such a wake, cannot be exercised. I plan to keep a multiset of message times next to the line state and add the earliest one to the min.

Bytes and hang-up keep priority. A message that coincides with them is just absorbed. Otherwise, when the wake equals the message time, I drop that entry and report Ready with the inbox empty. Because that leaves the clock sitting at the message time, each wait first erases every entry at or before now, so the next wait does not see the same message again.

The header needs a MessageAt setter. The test should put a message at 202, between "AB" at 200 and "C" at 204, and pin that ReadByLen still returns "ABC" and ends at 209.